Several tests build an item reader over a string that dies at the end of the same statement. The reader only keeps a view of its bytes, so it can end up reading freed memory and give flaky or meaningless results. Passing a temporary string should fail to compile, while string literals and views that live long enough keep working.

`ItemReader` stores a `std::string_view` in `data_` and reads from it later. Its only constructor takes a `string_view`, so `ItemReader r(std::string(c.item) + "\r\n")` compiles, and the temporary is destroyed before the first `readNumber` or `readFloat`. The number-form tests do exactly this. `HugeLinesAndRandomBytes` passes `bytesOf(a)` and a concatenated noise string straight into `readBack`, which probably wraps them in a reader the same way. I want the compiler to catch this, so I'll add a deleted `std::string&&` constructor. If I add only that, a string literal would be ambiguous between the `string_view` overload and the deleted one, because each needs one user-defined conversion. So I also add a `const char*` overload, which is an exact match for literals. A comment will note that the bytes must outlive the reader.

Then I fix the callers that stop compiling. In the `ItemReader` tests I bind each input to a named `const std::string bytes` before building the reader. In `HugeLinesAndRandomBytes` I create `bytes` before the first `readBack` and reuse it for the edited 10 MB case. In the noise loop I call `ReadProjectBytes` directly on `*b`, setting `b->app.DlgPath` first. I still need to confirm that `ReadProjectBytes` finishes with the bytes before the call returns. The tests should keep checking the same outcomes: the number values parse, bad items fail and leave the output unchanged, and random noise is rejected.